Several "lawful replies" tests model a short archive read that stops partway through a value: seven hourly T values plus half of an eighth, or two daily E values plus half of a third. A lawful meter that shortens a read should still return whole values. These tests should cut only at value boundaries so they check lawful short reads and nothing else, in both test suites.

Today the cut lengths passed to lawful::CutArchiveReads are 30 bytes for the read starting at record 900 and 20 bytes for the read of slots 530..549. The comments say these give seven values and half of the eighth, and two values and half of the third. From those counts, an hourly T value is probably 4 bytes (30 is seven times four plus two) and a daily E value probably 8 bytes (20 is two times eight plus four). The 4-byte cut at record 947, one T value, fits this. So each of these "lawful" tests slips in a torn value. That is a separate, arguably unlawful situation, and it blurs what the tests claim to check: that the delivered values arrive and reading goes on from the next record.

I'm shortening the cuts to whole values: 28 bytes for seven T values and 16 bytes for two E values. I'm also dropping the "half of" wording from the comments. I considered keeping the partial values and adjusting the expectations, but a torn value belongs in a test that is explicitly about malformed replies, not in this suite. The same scenario exists in the session-based SessionLawfulReplies suite, so it gets the identical change to keep the two in step. The other expectations in these tests probably still hold, because the number of whole values delivered does not change, but I'll check them.